The bar chart looks soft and uneven. Bars land on fractional pixel positions, so their edges come out blended with the background. Bars that should be equally wide differ by a pixel, and the effect gets worse with many years, with both strategies shown, in a narrow window, or on a high‑DPI screen. The legend has a similar flaw: items can be wider than their text, so the gaps between neighbours look uneven.

I want every bar to sit on whole device pixels, all bars to share one width, and each bar to show its series' exact colour right to its edges. Legend items should be exactly as wide as their content and evenly spaced. The chart is the main output of the calculator, and blurry or ragged bars make it look broken.

Today each bar's width is set in plot coordinates, and the bars are laid side by side through a QCPBarsGroup with zero spacing. With fifty yearly bars, or six series split into two strategies, a bar's pixel width is almost never whole. The painter then antialiases the edges, and rounding makes neighbouring bars alternate between two widths. The existing chart tests cannot catch this. AtBar samples a single pixel near the middle of a bar, and Pixels counts whole colours. Neither looks at a bar's edges or compares widths.

The chart code is going to place bars itself, per strategy side, on whole pixels. A custom legend is also replacing the default one. This test file needs checks that pin those outcomes down, so a later layout tweak cannot quietly bring the blur back.

For bars I will add a check that takes the grabbed image and its devicePixelRatio, and maps each series' BarRect into device pixels. The chart's offset inside the window comes from mapTo, scaled by the ratio. The mapped rectangle must equal its own toRect(), meaning no fractional edge in device space. All widths go into a set, which must end up with exactly one member across every series. Finally, on the bar's middle row, the leftmost and rightmost device columns must hold exactly the series brush colour. Sampling both edges is what catches antialiasing; the centre sample would still pass.

Three things can cover a bar's edge legitimately, so the colour check skips them. Bars shorter than one pixel have no middle row worth reading. The x axis draws inward ticks at the bottom of the axis rect, so a middle row at or below the tick line, which is axisRect bottom minus tickLengthIn minus one, is not looked at. And the marks of series 2 and 5 draw boxes over bars. A helper tests whether the middle point, converted back to chart coordinates, falls inside any placed mark box widened by a pixel. The geometry checks of whole pixels and one shared width still apply to every bar, skipped or not.

I will run the bar check in three places in the existing alternative test. The first is with the alternative strategy on for ten years, and the second is after switching to fifty daily years. The third turns the alternative strategy back on, shrinks the window to its minimum size and grabs a fresh image. That narrow, fifty‑year, six‑series case is where fractional widths are hardest to avoid.

For the legend I will tighten the existing assertion: each item's outer width must equal its minimumOuterSizeHint, not merely be at least that. I will also add a spacing check. For consecutive legend items sharing the same top edge, the gap from one item's right edge to the next item's left edge goes into a set. At most one distinct gap may appear, which also allows a single item or wrapped rows. Both checks run at every size in the resize test, alongside the tick and mark checks. The new set‑based helpers need the <set> include.